The file-selection tests can only check a choice through its side effects on the dialog, such as boxes, size lines and arrow visibility. The select buttons' handlers now report what their command did. Tests should be able to assert that outcome directly, so a refused file, a cancelled dialog or a log named like the database is pinned down explicitly.

Today the fixture's Choose queues the file-dialog answer and then calls m_ui.Click on the button under ASSERT_TRUE. Click only says whether the button could be pressed, so whatever the handler returns is thrown away. The dialog's OnBtnFileA, OnBtnFileB and OnBtnLogFile probably return a CommandResult now. To see it, the fixture has to call the handler itself instead of going through Click. I keep a check that the button is clickable, using CanClick under EXPECT_TRUE so the command still runs. Then I dispatch on the button id: file A, file B, otherwise the log button.

The new Select takes an optional path, so a cancelled dialog (nullopt) goes through the same helper. Choose stays as a thin wrapper for callers that ignore the result. Tests should pin down the kSelected, kUnmeasurable, kCancelled and kLogIsBase outcomes. For unmeasurable files they should also check the file index, the path, the kind and the errno.